The removal statistics count files and bytes deleted, trashed and archived, but they never say how much disk space the runs actually gave back. Archiving, for example, frees less than the files' size. Users want a running total of space freed, cleared along with the other numbers when they reset them.

Today RemovalTotals holds counts, byte sizes and start days for deletions and archives, each read from its own key in the Tessaly section of the program settings. Here -1 means "never measured". resetRemovalTotals writes -1 back to that fixed list of keys. Nothing tracks net freed space, which is what matters to the user when an archive run keeps a zip next to the originals or deletes them afterwards. I'm adding a freedBytes field that starts at -1. It is read from its own key, SizeFreed, and grown through a recordFreed call built on the existing addToTotal. That way it inherits the same "-1 until the first measuring run" behaviour, and its comment can say "since the first run that measured it".

One edge case: an archive can be larger than the bytes its run freed. So a run's negative amount is clamped to zero before it is added, and the total can never shrink. The new key must also join the reset list, or resetting would leave it stale. The run code that computes the freed amount still needs a look to make sure it calls recordFreed. Tests should pin down several things: the value reads -1 on a fresh store; the first record replaces the -1 with the amount; later records add to it; a negative input adds nothing; and a reset returns it to -1.